The test helper that makes a PNG declaring an arbitrary width and height does its own byte surgery. It writes a one-pixel PNG, overwrites the size fields at fixed offsets and recomputes the header checksum with a hand-rolled CRC loop. The tests already have a way to build a PNG header chunk from size and format, so this duplicates it in a harder-to-check form. The helper should build its fake header the same way the rest of the tests do. It should also state plainly which header it expects the writer to have produced, so the tests stay easy to trust and maintain.

Today writePngDeclaring writes a 1x1 RGB pixel with stbi_write_png and reads the file back. It checks that bytes 12 to 15 say "IHDR", then writes the width and height big-endian at offsets 16 and 20 with a local lambda. It recomputes a CRC-32 over offsets 12 through 28 with an inline bitwise loop and stores its complement at 29. That is a second copy of chunk construction and CRC logic that the test file can already get from a shared header-building routine, and its magic offsets hide what is being assumed about the written file.

I will rebuild the header instead of patching it. I build the header chunk that stb should have written, 1x1 with bit depth 8 and colour type 2, and assert the file matches it right after the PNG signature. That pins down the format assumption more strictly than just checking the chunk type. Then I write the signature, a freshly built header chunk for the requested size, and the rest of the file after the original header. Using the shared pngHeader and kPngSignature keeps the CRC in one place. If stb ever writes a different bit depth or colour type, the assertion fails loudly instead of a test quietly reading a bad file.

The local writeFile in this file should go, since it now probably lives with the other shared PNG helpers and would clash there. I still need to check that the shared version writes in binary mode, because these bytes include zeros and high values. The existing tests that call writePngDeclaring, such as the bad-picture cases, should behave exactly as before, and they are the check that the rebuilt header is byte-correct.